The background compositor of the canvas cache decides for itself, inside its finish callback, whether a finished picture is still the one it waits for. It compares the pending flag, the change counter and the session mode by hand. Other jobs make the same decision their own way, and jobs are keyed by loose strings. The work scheduler should decide once, for every job, whether a result is current, superseded by a newer edit, or cancelled. The compositor should then only act on that verdict. Its visible behaviour must not change: stale pictures are dropped, and the pending wish stays standing until its own result lands.

Today the finish lambda in ComposeInBackground takes a bool cancelled. If the cache is still alive, it computes latest from three things: backgroundPending, backgroundCounter matching the changeCounter the snapshot was taken at, and backgroundSession matching withSession. Only when the result is latest does it clear backgroundPending. It then bails if the job was cancelled, produced nothing, or was not latest. So a stale result never touches the pending flag, while a latest one clears it even when cancelled. The scheduler now decides staleness centrally: it compares a madeFor counter against a now() reader before calling the finish, and reports Current, Stale or Cancelled, with Stale taking precedence over Cancelled. The compositor has to fit that model instead of keeping a private copy of the rule.

I pass the scheduler a currency of changeCounter, with a reader that returns backgroundCounter when the cache waits for a picture drawn the same way. In every other case the reader returns ~changeCounter, which can never equal changeCounter. Those cases are: the owner is gone, nothing is pending, or the session mode differs. This folds the session and pending checks into the one comparison the scheduler makes. The reader must check alive.expired() before reading any member, because the scheduler calls it before the finish. The finish then returns on an expired owner or on Stale, clears backgroundPending, and returns on Cancelled or an empty result. That keeps the old rule that a current-but-cancelled job releases the wish and a stale one leaves it alone. The jobKey parameter becomes a JobKey. FilterCancelScope is probably given the flag itself now rather than its raw pointer.

A test should pin down four cases: a result for an older counter lands Stale even when also cancelled; an untouched one lands Current; a cancelled one of the current counter lands Cancelled; and a compose whose session mode no longer matches is treated as stale. Callers of ComposeInBackground that build string keys still need a look.